Both coroutine deallocation paths end with the same sequence: clear the qualname, decide whether the memory goes to the free list or to tp_free, and drop the type reference. The code is copied in each place, and the free-list decision sits in a separate predicate. The copies can drift apart and leak or double-free. The release steps should live in one place, with no change in behaviour.

Today the non-resurrected branch in the deferred-teardown path and the tail of coro_dealloc each clear self->qualname, read Py_TYPE(obj), call keep_for_reuse and fall back to tp->tp_free(obj) when it returns false, then Py_DECREF the type. keep_for_reuse pushes the object onto g_free_coros only when g_free_coro_count is below kCoroutinesKept and the object is not finalized. Splitting the decision from the free means each caller has to remember the tp_free fallback and the type decref. Getting the order wrong is easy, and the type must be read before the memory is handed away. I want one inline helper that does the whole tail: clear qualname, read the type, then either push onto the free list or tp_free, then decref the type. Folding in the predicate is better than keeping keep_for_reuse plus a wrapper. Nothing else uses the bool result as far as I can tell, though that still needs a grep.

Edge cases stay as they are. The capacity check is still strictly less than kCoroutinesKept. Finalized objects are still never reused. The type is captured before tp_free, so the decref after it is still valid. Callers keep their own destroy_frame, state updates, dealloc_nesting and drain_if_deferred around the call. A test should allocate and drop more than kCoroutinesKept finished coroutines and check that reuse stops at the cap. It should also check that a finalized one is freed rather than pooled, and that type refcounts return to baseline.